The TEDS window tests only exercise templates in the current layout. Older-layout TEDS, such as the one on the DS2430A, select their template by manufacturer ID and carry a single user number. The window needs test coverage for this kind of template so regressions in how it is matched and shown get caught.

The test fixture sets up a Host and the application, but nothing puts an older-layout template into the template library. Whatever the window does when a TEDS is identified by manufacturer rather than by the usual ID fields therefore goes untested. I want a small helper that appends one such template to core::tdlState(). It takes the library's last index, grows Templates so the new slot exists, and fills in a validated record: UTIDT 0, 80 bits long, two fields ("Manufacturer ID", 14 bits UNINT at offset 0, and "User number", 16 bits at offset 64), and a single selector over the first 14 bits that matches the given manufacturer. After that it bumps both TemplateLast and TemplateParseLast so lookup and parsing both see it.

Taking the manufacturer as a parameter lets tests check both a match and a mismatch. I resize to t + 2 to leave headroom past the new index. Whether that matches how the library sizes itself elsewhere probably needs a check. Tests using this should confirm that a TEDS with that manufacturer resolves to "Older layout basic" and shows its user number. They also need to restore the library state between tests so the extra template does not leak.